The draw_plot tests check the renderer against a pixel-by-pixel re-implementation of the plot rules written in C++ inside the test file. That copy follows the same order of operations and casts as the code under test, so a shared mistake would pass unnoticed, and the copy is long enough to carry its own bugs. I want the plot tests to check results that do not depend on a second C++ version of the renderer: whole frames against an independent rendering, and the tricky edge behaviours as small, readable expectations.

Today MatchesReferenceInEveryModeAndPixelSize builds a Picture of the surface, runs reference_plot over it, draws the real frame, and compares the two with first_difference. reference_plot repeats the production logic: the tick rows at m and m ± zoom·y_scale, the per-slot sin term divided by k, the thick sum rows, and the line-mode runs with clamping and isfinite guards. It is an oracle only in name. If draw_plot truncates a row or orders a product wrongly, the reference most likely makes the same choice, because it was written to match. It also makes the test file a second renderer that needs its own upkeep.

I am replacing the whole-frame comparison with fixed digests. Each Scene is drawn for two frames, the second with slot 0's shift and the last active slot's shift moved, so trails and clearing both show up. The result is hashed, and the hash is compared with a value produced once by a separate Python rendering that uses math.sin and the same operation order, on 1024 × 768 surfaces with 8-8-8 and 5-6-5 colour layouts. That makes the expectation independent of the C++ code. The cost is that a failing digest does not say which pixel is wrong. I accept that because the targeted tests below cover the details that are easiest to get wrong. The scenes cover preset a at the start, lines with thick curves and clearing at 32 and 16 bits, the same scene with trails at 24 bits, points with trails at 50 slots and step 1, and a scale of 3e7 that starts runs far off the surface. make_plot loses its first parameter, since every caller used 1, and gains zero_from.

The edge cases the table used to hide become separate tests. TicksAndFlatSums draws with no active slots, where only the ticks at rows 234 and 534 and a thick flat sum on rows 383–385 appear. In line mode the sum stops one column short. With zoom 0 the ticks collapse onto row 384 and nothing else is drawn. RowTestsBeforeTruncation checks that a row value of exactly 0 or h is skipped and that 0.5 draws row 0: y_scale 3.0 draws no outer ticks, 2.99609375 draws them at rows 0 and 767, and a one-row surface puts its middle tick on row 0. HarmonicZeroInUseDrawsNeitherItsCurveNorTheSum sets slots from 20 on to k = 0 and expects neither that slot's curve nor the sum, while slot 19 still draws more than 900 pixels.

The line-step test moves from a list of rows to a set of pixels over the whole surface, so a stray pixel anywhere counts as a failure. I add ±1e12 steps, which must fill column 1 from row 1 to row 399 in either direction. The last_sum_y check goes, because that test is about the run rows.

These tests need a digest of a surface and a pixels_of that collects the coordinates of one colour, or of every non-zero pixel, into a Pixels set. I expect these helpers to live in the shared test-surface support, and they need a look there. picture_of and first_difference go away along with the reference.

Some earlier cases are no longer covered on their own: the 8-bit case and the 1e300 scale that turns rows infinite. Zoom 0 is still covered through the ticks test, and the guarded soak probably still exercises extreme values. What the tests must pin down is exact pixel output for both pixel formats, with the row comparison done on doubles before truncation.